Counting Data.txt is slow on large files. It reads and trims one line at a time, and each step on every line goes through the failure handler separately. Counting should be fast on big inputs and still give the same Results.txt and the same errors. Tests need a way to exercise every block boundary and the split into two halves.

Right now the job opens Data.txt with rt::LineReader and loops on atEnd and readLine. It trims each line, bumps totalData, calls NumberValue and FindBin, and increments a Counter32, with the read, the bump of totalData and NumberValue each wrapped in its own Guarded call. That per-line overhead is the whole cost. The retry promise in the header ("nothing read or counted so far is lost or counted twice") depends on that per-step granularity. I'm moving to a block-wise pass that can split a large file at a line start and count the two halves on separate cores. Once I do that, a failed step can no longer resume mid-file. So I'm redefining the unit: counting Data.txt is one operation, and a retry starts over from the first line with every count at zero. The file's top comment has to say this.

RunSettings gets blockSize (default 1 << 20) and parallelThreshold (default 8 << 20), and they are passed through to the counting settings. Tests can set a tiny block and a low threshold to hit CR/LF pairs split across blocks, the BOM, and split points. They should compare Results.txt byte for byte against the plain line-at-a-time reading, and check the same error numbers for 53, 57, 70 and 6.